Every dialog listener today has to implement both the button-pressed and the button-released callbacks, even when it only cares about one of them. Listeners should be able to handle only the events they need, with no empty stubs. This should be pinned down by a test.

Right now DialogListener declares DialogButtonPressed and DialogButtonReleased as pure virtual. Any listener that only cares about releases still has to write an empty pressed handler, and a plain DialogListener cannot be created at all. I am giving both operations empty default bodies. The (void) casts on the parameters keep unused-parameter warnings quiet. Existing listeners that override both should build and behave as before, though overrides that lack the override keyword may deserve a look.

The dialog test should pin down two things. First, a listener that overrides only DialogButtonReleased gets exactly one entry, "5 1001", after a press and a release of button 1001 on a dialog made with Make(2). Second, a bare DialogListener can be attached and sit silent while the dialog still records mResult for the released button. That shows the default does nothing and does not get in the way of the dialog's own handling. I check mResult in both cases.